The date and clock pages name a charset in their head whenever the locale's character type is not ASCII, even when the date text sent is plain ASCII. The charset they name comes from the character-type setting, while the date text follows the time setting, so a mixed locale can announce the wrong charset. The time zone is also read only once at start, so a change of the system's zone never shows until a restart. Wanted: a charset named only when the text actually holds non-ASCII bytes, and then the time setting's own charset. A zone change should show within about a second.

Today `datestart` calls `setlocale(LC_ALL, "")` and `tzset()` once. It then builds one first send through `datehead`, which asks `nl_langinfo(CODESET)` for the process's codeset and appends "; charset=..." whenever `datecharset` returns non-null. Every connection gets that same head through `dateexchange`. Three things are wrong with that. `CODESET` answers for `LC_CTYPE`, but `strftime` formats with `LC_TIME`, so a locale mixing the two names the wrong charset. The charset is named even for a date made of digits and ASCII month names. And the zone is fixed at whatever it was when the process started.

For the codeset I want `LC_TIME`'s, but `CODESET` is a character-type item. So I open a locale with `newlocale(LC_CTYPE_MASK, setlocale(LC_TIME, nullptr), 0)`, which applies the time category's locale name to the character type, and ask `nl_langinfo_l` there. If `newlocale` fails, or `datecharset` gives null, the named head simply stays equal to the plain response. After that I free the locale. To make this work, `datehead` stops looking up the codeset itself and takes the charset as a parameter. Its fallback stays the same: the unchanged response when the result does not fit in the 192-byte buffer.

At start I build two first sends, `dateplain` and `datenamed`. The choice between them happens per connection, after the date text is formatted: `datefirst(dts)` scans the text for any byte at or above 0x80 and picks the named head only then. The scan costs little, since the text is bounded at 256 bytes. This means `dateexchange` has to format the text before it picks the head. It already calls `datetext` before `pagereply`, so only the argument changes. An empty text, which `datetext` returns when formatting fails, gets the plain head.

For the zone, calling `tzset()` on every connection would mean a look at the zone file each time. Instead I remember the monotonic second in which I last read it, in `datezonesec`, starting at -1 so the first call always reads. I call `tzset()` again only when `monotonicms() / 1000` differs from that second. A zone change then shows within a second. A monotonic clock is the right basis here, because wall-clock jumps should not stop or force the re-read. Probably `localtime_r` alone would not re-read the zone, which is why the explicit call is needed.

The reference server in the tests built its expected first sends with the old `datehead` signature, so that has to change. Since a test date in an ordinary locale is ASCII, its expectation becomes the constant plain head, and its own `datehead` calls go away. The test helpers need a way to build locales whose time category yields non-ASCII text in a chosen charmap, plus an ASCII check for the fetched text.

Tests should pin down several cases. An ASCII date carries no charset even in a non-ASCII locale. A non-ASCII date carries the charset of the time category, not of the character type. The text's bytes match one of the expected date texts.